When I open an agent's setup section in the Agents pane, I see the snippet and instructions, but nothing tells me whether the hook already works. I can't tell if the agent is installed, if its configuration is in place, or if it points to a relay that can't run here. The open section should show the agent's current detection result (checking, active, installed but not configured, relay missing, not installed). It should mark a working setup green. When there's something to paste, it should give one plain step to fix it, so users don't paste snippets blindly or miss a broken relay.

Today `agentCardModel` builds the card from sessions, the budget report and the adapter. When an adapter exists, it moves the body and caption of the `copyableSetupSnippet` result straight into the model, and the snippet object is discarded afterwards. The card has no detection input at all. The one-line rendering of an `IntegrationStatus` (`agentStatusLine`) lives in the tabbed settings code, so the agents pane has no way to say anything about detection. The pane itself also never asks for detection.

I'll move `agentStatusLine` next to the card model and declare it in the pane-model header, so the settings tab and the card share the same text. `agentCardModel` gets an optional status parameter that defaults to none, so existing callers keep compiling. The snippet has to stay available after the fill-in, because the fix text names the caption. So I'll keep it in a local, copy body and caption into the model instead of moving them, and pass it on. The setup status is computed only when the section is open. `showsSetupSection` requires `showsSetupButton`, which probably implies an adapter exists, because the call dereferences `adapter` to read its integration type. That assumption still needs a look.

The rules for the status model:
- With no status yet, the text reads "Checking…" in the default secondary colour.
- When the integration is active and the agent is installed, the colour is green with no fix.
- If the agent isn't installed, or there's nothing to paste, it stays secondary with no fix. Process-watched agents like aider fall here, since nothing can be set from the card.
- Otherwise it's orange, and the fix says to copy the snippet and either save it as the caption (plugin integrations) or paste it into the caption.

When the message equals `kRelayNotFoundMessage`, the fix first says the named relay can't run here. Non-plugin configs also get told to replace the old entries. Matching on the message string is fragile, but that constant is what detection emits, so I'll compare against it rather than a literal.

Elsewhere, the pane needs to keep statuses per agent and run detection when a section opens, when the pane is shown, and when the window regains focus. It also needs to avoid duplicate runs and refresh once a result arrives.

Tests should cover a table of cases: still detecting, hook active, each unconfigured agent (claude, codex, opencode), relay-not-found for both config and plugin integrations, not installed, and process-signal agents. Each case should pin the exact text, including the trailing space when there's no version, plus the colour and the fix string.